Several test files each carry their own copy of the code that lists corpus files from named subfolders, and the copies have drifted apart. The FLI/FLC comparison tests and the other corpus suites should get their file lists one shared, consistent way.

Right now `CorpusFlics` returns an empty list when `testing_support::CorpusDir()` is empty. Otherwise it walks the "fli" and "flc" subfolders using an error_code, so a missing folder is quietly skipped. It keeps only regular files, builds "sub/filename" strings and sorts them. A suite in another test file has the same loop over five folders. The ANM test has its own variant: it checks that "anm" is a directory, collects full paths with no regular-file filter, and sorts those. I'll move one version into testing_support and have it take an initializer list of folders. That way a caller covering several kinds still gets one sort over all of them, in the same order it gets today.

`CorpusFlics` then just forwards {"fli", "flc"}. The names keep the same "sub/filename" form and ordering, so parameterized test names should not change. The ANM caller joins each name back onto `CorpusDir()`. As a result it now skips non-regular entries, which is a small change worth checking. An unset or missing corpus must still give an empty list.